The commit-install code and a skin-layout header have drifted from the project's formatting style. Two long statements and one trailing comment's alignment no longer match what the formatter produces, so a format check flags them. They should be brought back in line without changing any behaviour.

In TFileCommit::Install the loop assigns installed from a conditional that calls AppendStagedFile or PlaceStagedFile and then ands in the previous installed value. In FinishRecordedCommit the choice between ContentHash and ContentSum is made on whether the journal text starts with cRenamesMark followed by a NUL. Both statements sit on lines longer than the formatter accepts. I will break each one right after the assignment operator, the way the formatter prefers, rather than splitting inside the conditional. In the layout header, the trailing comment on cClass needs one more space so it lines up with the comment on cReview.

The order of the && operands must stay exactly as it is. The install call comes first, so every entry is still attempted after an earlier one fails. The sum choice must not change either. No new test is needed. The build and the format check should simply pass, with existing commit and journal-recovery tests behaving as before.